The demo's end-to-end tests sometimes fail for no reason of their own. On a loaded machine the test's X server now and then refuses the demo's connection. The demo then exits with a "failed to open display" error, and the test sits polling for a window for up to five minutes before it reports "no window". When the display refuses the connection, the test should try starting the program again a couple of times before failing. It should also stop waiting as soon as the program has exited, rather than running out the whole timeout.

Today start() launches the demo in the background from the scratch directory, with stdout in console.txt and stderr in errors.txt, and records its pid. It then calls eventually(), which polls xdotool for the window named "2D Voronoi Topology Generation Demo" for up to five minutes. If the process dies at once because the X server turned it away, nothing notices. The loop waits out the full deadline, and the assertion prints the console and errors files only at the very end. A transient refusal from the display therefore costs five minutes and fails a test that has nothing wrong with it.

The wait needs a second exit condition: the process is no longer running. The test cannot waitpid because the demo is started through a shell and is not the test's child. It may linger as a zombie, so checking that /proc/<pid> exists is not enough. I'll read /proc/<pid>/stat and take the state character after the last ") ", since the command name inside the parentheses can itself contain spaces or parentheses. States Z and X count as not running, and so does an unreadable or malformed line.

start() becomes a loop of at most three attempts. The eventually() poll must still succeed, meaning the window appeared or the process ended. The loop breaks if a window was found, or if errors.txt does not contain "failed to open display". Only that specific error is retried, so a real crash surfaces at once. Each attempt relaunches into the same files, which overwrites the output of the previous try. After the loop, asserting that the window is non-empty carries the diagnostic output. The wait for IsViewable after the loop stays as it is. The existing tests exercise this path; a check that a crashing demo fails quickly rather than after five minutes would pin down the new early exit.